The iterative converter has three problems. When the connection drops, or a folder or disk stops taking files, every remaining record fails the same way. Each of those failures is counted and logged, and the run keeps going. A low count also cuts the run short: once the record count passes the count plus one, the loop stops. A command-line run that receives a signal to end also needs a way to stop all running conversions between records. A failure that no later record can escape should end the run once, uncounted, and rows that arrive after counting should still be converted.

Today ShouldStop ends the loop when FStopped is set or when IsTotalReached says so. IsTotalReached returns true when the total is known and FStatus->Total is below FCounter. That lets exactly one extra record through past a short count, so a source that grew by more is cut off. I am dropping that condition, so the loop reads until HasNext says no or a stop is asked. The count then serves only the progress display, and EndConvert still fixes the total when the run was not stopped. The test table has to change: a count short by three must read all five records, a count far short must read all forty, and a short count with a failure must end with a total equal to what was read.

For the failures, RecordFailure is where every per-record catch lands. It is the natural choke point, so I do the check there rather than in every ConvertOneRecord. I rethrow the current exception into a classifier, EndsRun. It returns true only for an EQuenbyError whose kind is ConnectionLost or FileSystem. In that case RecordFailure rethrows uncounted, so Failed stays untouched, nothing is logged, and the run is unwound. A test should show that General and StatementRefused still count per record. It should also show that the two fatal kinds stop at the first failing record with Done at 2, Failed at 0, no "error" or "finish" trace, and "close" as the last trace. I add FBegun, reset at the start of Run and set at the end of BeginConvert, so a caller can tell whether the counters mean anything after such an abort.

For signals I want a process-wide flag. A plain bool is not usable from a handler, so I use a std::atomic<bool> and static_assert that it is lock-free. Stopped then reports either the instance flag or the global one. The batching importer probably also needs to let such failures through, keeping the first spoiling exception, and that still needs a look.